The chart widget renders into a premultiplied ARGB buffer. Showing it on screen therefore needs a format conversion instead of a plain copy. I want the widget to draw into an opaque RGB32 buffer in the window's format. The stamp cache must still speed up those draws, and an RGB32 draw must give exactly the same pixels as an ARGB draw.

Today TStampCache::SetTarget treats a target as usable only when it is Format_ARGB32_Premultiplied with a whole device pixel ratio of at least 1. If the widget buffer becomes RGB32, the cache would silently fall back to not being usable, and the optimised path would be lost. I'm widening the condition to accept Format_RGB32 as well. Every RGB32 pixel is opaque, so source-over of a premultiplied stamp onto it gives the same result as onto opaque premultiplied ARGB.

There is a catch: NewStamp currently builds stamps in format_, which would make them RGB32. That would throw away their transparency, so the stamps must always be Format_ARGB32_Premultiplied. The reset check still compares format_, so switching between the two formats clears the squares. The widget buffer in TChartWidget::Draw changes to RGB32. A test should draw the same chart into white ARGB and RGB32 images, both optimised and unoptimised, and expect zero differing pixels.